Several source files in the solar-terms tool, including the TT − UTC code and the term-table printer, have lines longer than the project's column limit. This makes them awkward to read side by side and makes formatting checks fail. Please rewrap them so every line fits the limit and the files match what the formatter produces. Computed values and printed output must stay exactly as they are.

Several lines in `espenakMeeus` run well past the column limit, which is probably 100. These are the Horner-form polynomial for years before 1900 and the one for the 2000–2005 span. The return expression in `ttMinusUtc`, which joins the model to `leapSecondOffset` at `kLastLeapSecondYear`, is also too long. The same problem shows up in the caller that computes `offset` in `termMoment`, in the one-line `secondsOfDay`, and in the `printf`/`fprintf` calls and the pin check in `printRaw` and `printTable`. None of this is a logic problem. It is layout that drifted past the limit. I want it wrapped the way the formatter would do it, so that running the formatter again leaves these files untouched.

I am only breaking lines at operators and argument boundaries, and at the braces of the one-line `secondsOfDay`. I keep the nested parenthesization of each polynomial as it is, because rewriting the coefficients or splitting out temporaries could change floating-point evaluation order and rounding. That means I touch no coefficient, condition, or format string. This includes the `%+.3f` output and the error messages, which only move to new lines. A check should confirm that the printed table and the raw output for a range of years are byte-identical before and after. It should also confirm that a formatter dry run reports nothing in these files.